Our media code opens every file path through FFmpeg, which reads a path as a URL and may act on any protocol prefix it sees, so a camera or video "file" could make FFmpeg connect out or read something unexpected. File paths should only ever open local files.

In the camera source's video file reader, the path goes straight to avformat_open_input, and any failure there becomes SourceUnreadable with "cannot open the video file: " plus the path. The same raw call appears wherever a path is opened, including audio decoding, still frames, export, asset probing and codec baselines. The root cause is that FFmpeg picks the protocol from the string itself. Fixing only this file would leave the other openings unchanged, so I'm adding one shared helper, openLocalInput, meant to open a path strictly as a local file, and a matching openCustomInput for the AVIO-backed opens. Every call site switches to these.

Here the change is a single call plus the include. The existing fail lambda and its message stay as they are. A test should show that a path carrying a non-file scheme is refused with that same error, and that an ordinary local video still opens and decodes.